A script's 'char' command only accepts codes 0 to 255. An attached keyboard also sends its cursor keys (291 to 295) and Escape, Enter and clear (368 to 371) as character events. Scripts cannot replay these keys, so keyboard-driven behaviour cannot be exercised. The command should accept exactly those codes as well.

Today ParseScript handles 'char' by taking a lone non-digit character as its own code. Anything else goes through Number and is rejected if it exceeds 0xFF, with the message "from 0 to 255". That bound assumes character events only carry bytes. An attached keyboard's extra keys are numbered above 255 yet come as character events too. I don't want to just raise the ceiling, because codes in the gaps (256 to 290, 296 to 367, anything past 371) would then slip through as nonsense. So I'll put the accepted set in one small predicate beside Number: at most 0xFF, or 291 to 295, or 368 to 371.

The single-character path is unaffected. The error text has to list the three ranges so a script author sees what is allowed, and the existing test's expected message changes with it. A test should accept both ends of every range, including a hex form like 0x173, and should reject each neighbour: 256, 290, 296, 367 and 372.